The main window class and its handlers are still named after widgets, for example TFormMain1, FormCreate, TabSheet1Show, chgOtherChange, RzButton1Click and btnClearClick. The names it calls on the timer, the timer page, the session and the settings code follow the same pattern: sgCubeKeyDown, Timer1Timer, BtnNewsgroupsClick, ApplyTimerFont, LoadConfig. They also mix cases freely. A reader can't tell what a handler does without tracing which control fires it. I'd like every one of these to say what it does, in one consistent style, with no change in behaviour.

The window class is TFormMain1, and its private slots are named after the control that triggers them rather than what they do. TabSheet1Show runs when the timer page appears. splMainChange rescales the clock font when the main splitter moves. chgOtherChange reapplies the "other" options. RzButton1Click and RzButton2Click read and write the settings file. BtnCenterJustifyClick sets every column to 65 pixels. The calls into the timer follow the same scheme: sgCubeKeyDown and sgCubeKeyUp, tmPressTimer, Timer1Timer and tmWatchTimer for the three ticks, BtnCancelClick for a DNF verdict, and BtnExecuteClick for POP. On top of that, case is inconsistent. ResetTimer and ShowTime sit beside setCurrentCell and allowsPageChange, and LoadConfig and ChooseResultsFileToWrite sit beside saveResults. The comments in the timer header already have to explain what some of the names mean, which shows the names are not doing their job.

I'll do this as a pure rename, one name at a time, each chosen for what the code does. FormCreate becomes the start-up routine. FormShow is the first-shown handler, since showEvent only calls it once, guarded by m_shown. FormShortCut is the key-press handler, a match for the existing keyReleased. The tick methods are named after the clock, the press hold and the inspection countdown. The tool-bar commands are named for their effect: writing the session or round report, copying the report, saving or importing a results file, and saving the history. I also considered keeping the old names and adding descriptive wrappers. That would leave two names for each operation, so I'm rejecting it.

Some names must stay as they are. The string keys in connectToolBar, such as u"btnTotal" and u"BtnNewsgroups", look up tool-bar actions by object name, so changing them would break that lookup. The setObjectName(QStringLiteral("FormMain1")) call on the window also stays, because something may rely on that name. The Chinese prompt texts, the 65-pixel width and the `width() - 18` fit are untouched. None of the bodies change, only the identifiers they call.

The renames cross several files. The window header needs the class name, constructor and destructor, and the private declarations. The timer's header and its source need the key, tick, verdict, report and reset methods. TimerPage needs showScrambleImage (used as a slot in a pointer-to-member connect), applyClockFont, fitColumns, adjustTimerWidth and showKeySettings. The session needs updateStatistics and applyRoundSize. The settings read and write functions, the results-file helpers, and cube::startBuildingRandomStateTables need renaming in their own files. Every use of the window class elsewhere, probably at least the application entry point and the window tests, needs the new class name.

All the connections use function pointers or lambdas rather than string-based SIGNAL/SLOT macros. That means a missed rename shows up as a compile error instead of a silently dead connection. I still want to search for any string-based connect or QMetaObject::invokeMethod that names an old method, because the compiler would not catch those. Default arguments such as `EventTime time = std::nullopt` on keyDown and keyUp have to carry over to the new declarations.

Since behaviour does not change, the existing tests are the check. The timer fixture and the test cases need the new method names: the key and press-tick calls, the clock tick, and the return to rest. Once renamed, they should pass exactly as before. That covers the arm-and-start flow, Space as a start key, stop keys, and the hold and clock ticks. If the window tests look up the window by its object name or drive the tool-bar commands by action name, they should still work unchanged. That confirms those strings were correctly left alone.